When opening a locked .puz file, typing something that is not a number as the key should simply bring the key prompt back, not be handled like a wrong number. The test for locked files should prove that a non-number, a wrong key and then the right key all work in turn.

Today `ReadAsking` turns an answer that does not parse as a number into a key of -1 and reads the file with it. The reader then refuses it as a wrong key. That works, but it makes up a key value the user never typed. In the reading code I will skip non-numeric text with `continue`, so the prompt comes back, and set `options.Key` only from a real number. Cancelling still returns nothing. The loop probably reads again with the previous options before it asks. I need to confirm that this gives the same locked-file message and does not loop without asking.

The existing test feeds "9999" and then "1234" and expects two prompts. I will put "abc" in front and expect three prompts: one for the non-number, one for the wrong key and one for the right key. The rest of the test stays as it is: the Yes answer for the changed checksums, the imported `locked.xwd` path and the solution check.